The test fixtures don't follow the project's naming rules for members. The FullBuild fixture declares its data members as plain names: inputs, texts, host and dir. Inside the test bodies these look like locals, and some tests also declare real locals with similar roles, such as a RecordingHost h or a TempDir out.

Rename the fixture members to the trailing-underscore style used elsewhere in the test code, so it is clear at a glance what belongs to the fixture. No test behaviour or expectation should change. Any lines that get longer should still be formatted to the project's column limit.

The FullBuild fixture holds four members: BuildInputs inputs, FakeTexts texts, RecordingHost host and TempDir dir. The constructor sets inputs.Vendor. Context() bundles the members with SampleArchive() into a BuildContext. The helpers and tests read and write them directly. For example, host.messages is checked after builds, dir.File(...) names output paths, and inputs.CustomKeysFile is overwritten in the failure test.

Several tests also build a local RecordingHost h and pass it into a hand-made BuildContext next to the fixture's inputs and texts. With no marker on the members, a line like BuildContext{archive, h, inputs, texts} mixes a local and fixture state in a way that is easy to misread. The wider test code is moving to a consistent style: the BookBuild fixture gets the same treatment, one other test file switches to camelCase fields, and another reads capitalised fields such as Red and Flags. So this fixture should match.

I'll rename the members to inputs_, texts_, host_ and dir_, and update every use. That covers the constructor, Context(), BuildOne, the python zipfile check, the copy/lookup test, the failure tests, the output-permission test, the failed-save test, the custom-attributes test, the cached-build test and the out-of-table test.

One alternative is to stop touching the members directly and route everything through accessor methods. That adds indirection for no gain in a test fixture. Another is to rename the locals instead. But the locals (h, out, own, c) are already short and clear, and the convention is about members. A plain rename keeps each test readable and semantically identical.

The edge cases are about collisions and missed spots. I need to catch every bare use. A leftover `host` would not compile, since no other symbol by that name is visible there, so the compiler will flag omissions. The local RecordingHost h and TempDir out/own are untouched, so nothing gets shadowed. In the failure test, the custom-keys check assigns to inputs_.CustomKeysFile after the fixture was built. That still works because Context() reads the member each time it is called.

The renames add characters, so a few calls will pass the column limit and need reflowing:
- the BuildFullMidlet calls with explicit BuildContext braces;
- the long EXPECT_EQ on the "Unable to open file..." message;
- the EXPECT_FALSE in the out-of-table test.

Those only change layout. The message string, the captions ("Fatal error") and the argument order stay exactly as they are.

No new test is needed, because this is a pure rename. The existing suite is the check: every FullBuild test should compile and pass with the same expectations as before. That includes the message counts of 1u and 2u, the file lists from FilesIn, and the descriptor checks. The BookBuild fixture and the image tests are being renamed in the same spirit and should likewise build and pass unchanged.